New agendas, both the empty template and the demo, start without a Money import definition. That forces the user to add it by hand before importing from Money. Every newly created agenda should already contain the "Import z Money" definition, with its folder fields left empty, so that Money import is ready to use.

This header already exposes the Money definition's name, description and raw text as separate pieces. Nothing builds a complete definition from them, and nothing stores one in an agenda. The template generator creates the empty agenda with no filler at all. The demo filler's only import definitions are the demo ones. I want one place that assembles the full definition: a new Money-kind definition with name, description and rawText filled in. I also want a helper that inserts it into a given agenda through ImportDefinitionStore and reports failure through an error string.

I could have the generator build the definition inline. I would rather keep the construction next to the other Money text here, so that the wizard's "Přidat" path can probably reuse it too.

The header then needs the ImportDefinition include and a forward declaration of core::Database. The generator should use the new filler for EmptyAgenda and chain it after writeDemoImport for the demo. A test should check that a freshly created agenda lists exactly one Money definition, with empty DataPath and AgendaPath.